When text is pulled out of a document that has a single-column table, which is how a row table's rows end up packed into one cell, the lines do not come out as separate lines of the text. Each paragraph of such a table should come out as its own line, so the extracted text keeps the original line structure.

Right now the table branch reads the row and column counts and walks every cell row by row and column by column, fetching each cell's XText and handling it the generic way. A table with only one column holds lines rather than a grid, and treating it like a grid probably joins or separates its paragraphs in a way that loses the one-paragraph-per-line shape. What I want is that when columns is 1, each row's cell goes straight through appendText, so every paragraph comes out as a line, and then the loop continues. That skips the grid path, which stays unchanged for tables with two or more columns.

I keep the guard on cell.is() so a cell without an XText is skipped quietly. A zero-row table adds nothing. I still need to check whether appendText really ends each paragraph with a line break. A test should cover three cases: a one-column table whose cells hold several paragraphs, which should give one line per paragraph in order; a one-column table with one row; and a multi-column table, whose output should not change.